The rack tests add modules by passing a type name as a plain string, such as "output", "vco" or "midi_in". A misspelt name does not fail to build. It just makes the add return 0, and several tests expect exactly 0 for a full or too-narrow rack, so a typo could make them pass for the wrong reason. Tests that mean to place a real module should name its type in a form the compiler checks against the registry. The tests that deliberately use an unknown name, and patch files, should keep using text.

Today every test that needs a real module calls `addModule` or `addModuleAnywhere` with a string literal, mostly "output", sometimes "vco", and "midi_in" in one fade test. The rack looks that string up and returns 0 when it finds nothing. That 0 also means no room, a position outside the rack, or ids that have run out. So a misspelt literal produces the same result as a genuine refusal.

That ambiguity matters most where 0 is the expected answer. In `NoRoomGivesNothing`, the full rack, the rack narrowed to 7 hp and the zero-row rack each expect `addModuleAnywhere` to give 0. In `IdsNeverWrapPastTheLargestInteger`, both add calls after the id ceiling expect 0. If "output" were ever misspelt in one of those, the test would still pass while proving nothing about placement or id limits. In the positive cases a typo only fails with a confusing zero id.

I want these calls to take a value from the registry's enumeration of module types: `ModuleType::output`, `ModuleType::vco` and `ModuleType::midiIn`. A wrong name then fails to compile. I could instead add shared string constants to the test support builders. That still leaves the lookup-by-text path as the only route and catches nothing at build time, so the enum is the better fit.

The tests that exercise an unknown name deliberately should keep their string. The `addModuleAnywhere ("nonsense", 0, 0)` check in `NoRoomGivesNothing` stays as it is, so the text overload has to remain and keep returning 0 for names it does not know. The patch reader tests keep writing "vco" into the MODULE value trees, because a patch is text on disk and the reader must still map names to types. The new reader test, which drops cable ports that are NaN, infinite or plain numbers, builds its modules that way too. It does not touch the add API at all.

Each test file that now names the enum needs `engine/Registry.h` included. That covers the drop-plan and resize file, the edits file, the graph-bindings and concurrency file, and the process-fade file. The patch writer and undo history files also switch to `ModuleType::vco` and `ModuleType::output`. I still need to check that each of them gets the registry header, either directly or through something it already includes. `fillRow` and the table-driven nearest-free test pass the type through helpers and loops, so `fillRow` changes in one place and the nearest-free test in two. The concurrency stress test calls `addModuleAnywhere` 400 times in a loop, and only its type argument changes. Placeholder modules built with `placeFake` or `test::placeModule` are untouched.

The test behaviour itself should not move. Every expectation stays put: the chosen spots, the ids 1 and 2, the `lastId` and revision checks, the touching-but-not-overlapping cases, and the undo stack sizes. A test that passed before should pass for the same reason after. A positive add that silently returned 0 before would now be a compile error, which is the point of the change. In `RackNearestFree` I want the `ASSERT_NE (id, 0)` checks kept, so a real placement failure still reports clearly with the case name. I also want the one string-based unknown-type call kept, so the refusal of bad names stays covered.